UTF-8 validation is slow on long, mostly ASCII input. Every line a ledger read takes passes through it, and today the validator checks one byte at a time even when a long stretch holds no multi-byte sequences. It should move through ASCII text much faster and still give exactly the same valid or invalid answer for every input.

Right now `is_valid_utf8` walks the input one byte at a time. An ASCII byte (below 0x80) costs a compare and an increment, and anything else goes to the decoding path. Most of the text this sees is ASCII, so that per-byte loop is where the time goes. I'll put a fast path at the top of the outer loop. It loads sixteen bytes as two 64-bit words with `std::memcpy`, which avoids alignment and aliasing trouble, ORs them, and tests the high bit of every byte with 0x8080808080808080. If no high bit is set, it skips all sixteen. Because the check sits inside the outer loop, it runs again after each multi-byte sequence, so ASCII that follows non-ASCII text also goes fast. This needs `<cstdint>` and `<cstring>`.

There are a few edges. The block loop only runs while `pos + 16 <= size`. A tail shorter than sixteen bytes falls through to the existing byte loop, and so does a block that contains a high byte. If the skipping reaches the end exactly, I stop before indexing `bytes[pos]`. Tests should pin down inputs of length 15, 16 and 17, a non-ASCII byte at each position within a block, an invalid sequence right after a run of ASCII, and empty input.